The scaled-picture test for subtitle export is slower than it needs to be. For every scale and aspect case it builds the expected blown-up reference frames again for both the plain and the text-overlay runs, and its biggest case uses a 6× zoom with 600 rows. I want it to run quickly while still checking several zoom levels, including large ones and one combined with an aspect change.

Right now, inside the loop over `text` values, each frame n from 6 to 16 calls `BlownUp(FrameOf(plain, kW * kH * 3, n), c.zoom, c.rows)`. That reference depends only on the case, not on whether text is drawn, so every case computes it twice. The "--scale 6" case, with 600 rows, probably costs the most. I plan to compute the eleven blown-up frames once per case, before the `text` loop, and store them in a `std::vector<Rgb>` indexed by `n - 6`. That needs `<vector>` included. The comparison then reads a const reference, so no copy is made. I choose this over hoisting the call outside the case loop because the result depends on `c.zoom` and `c.rows`.

I also plan to replace the 6× case with "--scale 4" at 400 rows. That keeps a large zoom without the heaviest frames, and "--scale 3 --aspect 4:3" still covers a combined case. The index range has to match the frames the loop checks, 6 through 16, since `gif.frames[n - 6]` uses the same offset. The assertions stay the same: plain frames, and frames outside 8 to 14, must equal the blown-up reference exactly.